A per-wall alongshore parameter (K1, K2, HAMP, THETAAMP, THETADEL) cannot be set on the last wall alone. A segment ending at the last cell always runs on to point NX+1. So a mirrored coast cannot give the groined end wall its own value, while the first wall can have one. Either end wall should be able to take a segment of its own.

Today expand treats an end point of 0 or n (the last cell) as running the segment on to point NX+1, so the last wall always shares the last cell's value. The first wall can be isolated with an end of 1, but the mirror of that is impossible. The transport comparison probably leaves the end walls of the undiffracted transport out for related reasons, and that exclusion should come out once both end walls behave alike. My fix is for a per-wall list to take one further value after a segment that ends at NX, and for that value to land on wall NX+1 alone. To know whether such a value exists, I record how many values each list line held. applyRow already runs post hooks but passes them 0, so I pass the count that readTextList writes through its count pointer. A small helper keeps the maximum count in new CFGRD counters.

Why the maximum and not the last line's count? A parameter may appear on several lines, and I want the largest number of values any of them held. In expand, a segment k that ends at n keeps running to NX+1 unless k is less than that count. BERMHT and DCLOS are cell parameters, so their counter pointer is nullptr, which counts as 0 and keeps the old behaviour. A test should mirror a groin at a grid end, give K1 "0.5 0.8" with IK1END at kN, and check that it matches the unmirrored run.